The guide marker drawing function takes the whole Program, even though it only needs the guide state, the shown frames with the picture, the search span and the UI. That makes it hard to test or call in isolation. It should take just what it uses.

Today draw_guide_marker(Program& p) reads p.guide, p.picture, the light frame's size and the configured span straight off the program. It writes p.picture and p.guide.marker_saved and calls p.ui.picture_changed. The header comment even lists these inputs one by one, which shows how little of Program it uses. I want the signature to name those dependencies: the GuideState, a const ShownFrames giving the picture and the frame size, the span as an int, and the Interaction. I am passing the span in rather than reading the settings inside, so the caller decides it. In practice every caller passes configured_span(p.settings).

ShownFrames comes from image/commands.h, so the header needs that include. The callers probably build it with shown_frames(p) from program/parts.h. That covers the guiding step, stop_series and the lock and unlock code. Since the lock code now calls the marker through a small helper, I am also folding set_auto_guiding_menu into explicit assignments at the lock path and at each release path. I need to make sure every path that calls unlock still clears both menu items. In the tests, the marker tests should go through a local helper with the configured span. They should still show three things. The outline is drawn in green. Erasing it restores the original pixels exactly. Erasing after the frame has been redrawn leaves the new pixels alone.